Custom types can be created with DQL, but they cannot be changed afterwards: ALTER TYPE is refused, so adding an attribute means dropping and recreating the type. Dropping sits in the DQL executor instead of with the type catalogue. Separately, reloading the catalogue trusts whatever it finds in the docbase file. If someone has edited that file by hand, odd attribute names, unknown kinds or bad lengths are still used, or the reload aborts. I want ALTER TYPE … ADD for custom types. I also want any catalogue entry that CREATE TYPE itself would reject, together with its subtypes, to be left out on reload.

Today `TypeRegistry::reload` reads `dm_type_s` and `dm_type_r` and builds a `TypeInfo` for every row. It parses the kind and length with `std::stoi`, so a non-numeric value throws out of the whole reload. An unknown kind code quietly becomes `AttrKind::String`. Type and attribute names are not checked at all, even though they are later quoted into table and column names in SQL. So the catalogue gets less scrutiny than `createType` applies, and a hand-edited file can bring in entries that CREATE TYPE would have refused. The reuse check is also too loose. An existing `TypeInfo` is kept whenever `superName()` matches, so if the attributes changed on disk, callers keep the stale attribute list.

My fix is to apply the CREATE TYPE rules on the way in. I parse with `strtol`, so bad text gives zero instead of throwing. If the kind is unknown, the name is not an identifier, or the length is outside 0 to 4000, I put the type's id in a `damaged` set and never queue it as pending. Type names get the same identifier test. Subtypes of a dropped type need no extra code: their supertype is never built, so the pass loop leaves them unbuilt. For the same reason I also reject a type whose own attributes repeat a name along its chain, or use `r_object_id` or `i_position`, since such a column would be ambiguous. A name that is already built is rejected too. The reuse test becomes "same super pointer and equal `ownAttrs()`". That relies on `AttrDef` comparing with `==`, which still needs a look.

For ALTER TYPE I first pull the attribute checks out of `createType` into `checkNewAttributes`, so create and alter share one set of rules. `addAttributes` refuses base types through `requireCustom`. For the taken names it collects every attribute of every subtype, so a new name cannot collide further down the tree. Each new column is added with `ALTER TABLE … ADD COLUMN` on the single or repeating table. Single-valued, non-time columns get `NOT NULL DEFAULT`, so existing objects get a value. The catalogue row goes in at `min(i_position) - 1`, because reload orders by `i_position DESC` and the new attribute should come last. Afterwards I reload.

Drop logic moves out of the executor into `dropType`, so the catalogue owns the rule that tables and the dm_type object go together. `subtypesOf` probably includes the type itself, hence the `> 1` test. Objects are counted through `dmi_object_type` by `r_object_type`. The executor's own checks stay in front of the call and simply delegate. The parser needs `alter type` plus an `attrDef` rule for "name kind[(length)] [REPEATING]". The executor needs `alterType` behind `requireSuperuser`, and the header needs the new declarations and `<set>`.

There are a few edge cases. An attribute row with a missing kind now defaults to "-1" and fails, where before it fell back to String. An ALTER that names an attribute already present in a subtype must throw, not produce duplicate columns. Because the damaged set is keyed by id, a bad attribute removes the whole type rather than just the attribute, and that is intended.

The tests should do the following. Rewrite an attribute name in `dm_type_r` to a non-identifier, reload, and expect the type and its subtype to be gone while `dm_folder` remains, and a DQL select on the type to fail. Set `attr_type` to an unknown code and expect the same. Run ALTER TYPE on a type that has objects and check that they read the default. Refuse ALTER and DROP on base types, and refuse DROP while objects or subtypes exist.